On the paired-data module's results page, the regression-line labels ("y = …x + …" and "x = …y + …") are built from the slope and intercept fields as those fields show them. When the decimal precision is changed after a calculation, or is applied to a results page created after the calculation, the fields pick up the new decimals but the line labels keep the old text. The labels should always agree with the fields they quote.

PairsResultsPage::show() fills the result fields and then writes labelrecta and labelrectax at its end, using shownNumber to read rectab, rectaa, Rectaxb and rectaxa as they appear. show() runs from the constructor and whenever PairsResults emits changed. A precision change does not touch the results, so it never reaches show(). The NumericEdit fields redisplay with the new decimals, and the labels keep the text from the last calculation. The same gap appears when the frame sets the precision on a page built after the calculation.

I will move the label code into its own showLines(). It takes the result from results_, returns at once if there is none, and show() calls it at the end. In the constructor I will connect the changed signal of each of those four NumericEdits, where findChild locates them, to showLines(). Calling show() on every field change would also work, but it would rewrite every field in response to one field changing, so showLines() is the narrower choice. Reading the fields again keeps the labels tied to what the user sees, rather than formatting the raw doubles a second time. The private declaration goes into the header.

The test sets deci1 to 2 and calculates on the pairs (0,0),(0,0),(1,1). The Dx column should hold -0.33, sumadesx2 should show "0,67", rectab "1,00", and the line should read "y =1,00x +0,00". After switching deci1 to 4, rectab should show "0,9950", and both line labels must match the fields they quote.